Paragraph layout ignores "exactly" and "at least" line spacing. Every row advances by its natural height times a factor, so documents with fixed or minimum line heights come out at the wrong height and paginate wrongly. Paragraphs should honour those rules. Reusing clean paragraphs should also stop re-resolving list levels and re-scanning runs for inline objects.

Today the rows of a paragraph keep only LineSpacing, which is clamped to between 0.1 and 10. That value comes straight from pd.LineSpacing, and Advance multiplies the natural line height by it. When a paragraph has an exact or minimum height in points, that point value gets treated as a multiplier. I want the rows to record a rule (multiple, at least, exactly) and a pixel value. Then Advance can return the exact value, or the larger of natural and minimum. Single, 1.5 and double map to factors. Exact and at-least values are accepted only between 4 and 1584 points; anything below 4 cannot be a real line height, so it falls back to a factor.

While the rows are being rebuilt, I also want to cache a few things so reuse of clean paragraphs is cheaper. These are the bottom border's distance, whether inline objects were seen, and the borrowed list level. With the level cached, LabelOf can pass it to the numbering routine instead of looking it up again. The level pointer is borrowed, so changing it must make the paragraph dirty. Tests should check that an exact height overrides a tall natural line, and that at-least never shrinks a row.